When the data folder is opened, leftover temporary copies from interrupted saves are swept away. If another machine is sharing the folder and is saving at that moment, its in-progress copy can be deleted and its save ruined. The sweep should leave in-progress saves alone.

Right now openDataFolder calls removeInterruptedCommits(worksheetFolder()) every time a folder opens. The assumption behind it is that any temporary copy beside the worksheets comes from a save that was cut short. That holds for one machine. With a shared folder, a copy can also belong to a save another machine is doing right now, and removing it breaks that save. Saving is moving into a worksheet store (the wizard now goes through saveWorksheets, and the catalogue through removeWorksheet), and that store probably serialises writers with a lock on the index path. So the sweep should only run when it can take that same lock.

I will build a WorksheetFolderLock on worksheetIndexPath() with a zero wait and check isHeld(). If someone else holds the lock, I skip the sweep for this open. Stale copies stay until a later open finds the folder free, and that is harmless. I prefer this to guessing from file ages, because the lock is what writers already respect. It still needs checking that the lock is released when it goes out of scope, before openDataFolder returns the current path. A test should hold the lock from outside, plant a temporary copy, open the folder and confirm the copy survives. It should also confirm the copy is removed when nothing holds the lock.